Several path test fixtures each carry their own copy of a helper that finds a contour record by the corner its bounding box starts at, plus a record accessor. The copies have already drifted: on a miss, some return 0 and others return -1. The wanted outcome is one shared definition so these tests behave the same and stay in step.

Right now `LeadsTest` derives straight from `contour_testing::CreationTest`. It defines its own `At(x, y)`, which scans `Job().contours` up to `contourCount` and compares `minX` and `minY` within 1e-6. On a miss it calls `ADD_FAILURE` and returns 0. It also defines `Rec(i)`. The `NextContour`, `PathRoad` and `SliceAutoTest` fixtures repeat the same loop, but `NextContour` and `SliceAutoTest` return -1 on a miss. Returning 0 is risky because it quietly points at a real record. Returning -1 makes any later indexing undefined behaviour.

I am moving the helpers into a shared fixture class in the path test directory, `path_testing::ContourLookupTest`. It will derive from `CreationTest` so `CreationTest::SetUp()` still resolves in each fixture's override. I prefer an intermediate base over a free function because the helpers need `Job()`. I also need to pick one miss value for the shared `At` and check the leads tests against it. The build files probably need the new header too. A small test should pin down that a lookup by an existing corner returns the right index and that a miss records a failure.